The overland lake map switch (`overland_lake_map`) lives in the general options struct alongside unrelated settings. It should sit with the overland module's own options, so overland settings are grouped in one place and read through one route. The groundwater accounting test still sets it in the old place and needs to follow.

The groundwater accounting test ExfiltrationUnderALakeIsTheLakes turns the overland lake map on or off through var->options->overland_lake_map, depending on whether the case is an overland lake. The flag is moving onto the overland options object that main_var_struct holds as overland_opts. Its consumers need to read it from there: the groundwater accounting zone, infiltration cells, snowmelt, frost index, the GIPL view, start totals, the soil step, plotting depth and the overland skip check. The test therefore has to write to the same place. If it kept writing to the general options, the overland-lake case would no longer put the exfiltration into the lake.

The test must now include overland/overland_options.h so that the type of overland_opts is complete. I am leaving the old field on options untouched here rather than mirroring the value into both places, because writing both would hide a consumer I missed. The test still covers three cases, none, channel lake and overland lake, for cell 2. The overland case in particular must keep showing that the exfiltration goes to the lake, which proves the accounting reads the relocated flag.